Packages produced by the bulk export cannot be read back in. They carry no password of their own, but the reader only tries the package password. When that fails, it reads the archive bytes as if they were XML, and the import fails as a format error. Both kinds of package, and plain XML files, should open so that exported templates can be restored.

Today `packageXml` unzips the file into a temporary work folder with `PackagePassword()` and the 64 MiB / 200-entry limits. On success it reads the first extracted file. On failure it treats the file itself as the XML. A bulk-exported package is written with the empty-password key, so that single attempt fails, the zip bytes go to the XML reader, and the result is a format error. The fix is to try `PackagePassword()` first and then `EmptyPasswordKey()` with the same limits, and to keep reading the raw file as the last resort. The order keeps ordinary packages on their first attempt. I would rather try both keys here than have callers pass the key in, because the importer cannot know which path produced a file. The `StagedFile.h` include looks unused, so I drop it.

Both attempts share one work folder. I still need to check that a failed `UnZipFiles` leaves nothing behind that `names.first()` could pick up. The tests should show that a bulk-exported package reimports, a password package still reads, and a bare XML file still falls through to being read directly.